The weather window stalls whenever the station is slow or goes quiet. Reading cycles, the hourly log writes, the storm checks and the saving of the window picture all run on the window's own thread, so a slow USB transfer freezes the gauges, the menus and the tray. Startup also waits for the first reading before the window appears. The window should stay responsive no matter how the station behaves. It should show up at once and fill in when data arrives. Exiting in the middle of a cycle must never leave value files or the picture half-written.

Right now MainWindow owns a ReadingEngine and calls it directly. The constructor calls readingEngine->start(), and that runs a whole cycle before the panel is moved and shown. readfromUSB calls runCycle, SaveMemory calls writeHourlyLogs, Burka and BurkaVyp call checkStorm and endStorm, and nastavCas calls checkHour. All of these run on the GUI thread, so every station transfer blocks event handling. savePNG renders the window and then encodes and writes widget.png on the same thread. isStormActive and rememberedPressure also reach into the engine synchronously.

I'll move the engine onto its own QThread and talk to it only through queued calls. start, writeHourlyLogs, checkStorm, endStorm and checkHour each go through QMetaObject::invokeMethod with Qt::QueuedConnection. For readfromUSB I'll use the engine's requestCycle rather than a plain queued runCycle. It folds repeated requests into one pending cycle, so a burst of clicks or timer ticks during a long cycle doesn't pile up a queue of cycles. The engine already reports back through signals, and those become queued because the receiver lives on another thread. The window therefore has to keep its own copy of state it used to ask for. rememberedPressure now reads reading.stormReferencePressure. isStormActive returns a stormActive member, which showReading updates and a new handler for the engine's stormChanged signal also updates. That way a storm ending between readings is reflected too.

Rendering has to stay on the GUI thread because it touches widgets. The encoding and the atomic write through SafeFile::writeImage can go elsewhere, so I'll copy the image and hand it to a QThreadPool limited to one thread. With one thread, pictures are written in order and the newest lands last; a larger pool could let an older picture overwrite a newer one. The result comes back to the GUI thread through invokeMethod on qApp, guarded by a QPointer, in case the window is gone by then. The handler then updates the file-problem list and emits a new snapshotSaved signal.

Shutdown is the delicate part. The engine's stop flag makes a running cycle give up at its next transfer. Files are only ever replaced whole, so an abandoned cycle leaves the previous ones intact. shutDown sets that flag, quits the thread and waits up to ShutDownMs, set to 2000, for the thread and for the picture writer. If the thread is still stuck inside a transfer, destroying a running QThread would abort the process. In that case I log a warning, detach the thread from its parent, release the engine and let process exit reclaim them. koniec calls shutDown before the exit handler, and the destructor calls it again. A second call must do nothing and just report how the first one went, so I null engineThread and remember the outcome in stoppedInTime. I also need to confirm that the uploadDue and fileProblem connections behave sensibly when they arrive queued.

Startup changes in a visible way. The thread starts, start is queued, and the panel shows immediately; the first reading fills in when it arrives. The constructor still seeds reading from readingEngine->latest() before the move, so the gauges have something to draw in the meantime.

Tests can no longer assume a cycle has finished when readfromUSB returns. I'll add readingShown, emitted at the end of showReading, and have the test helpers wait on it and on snapshotSaved. Checks that depend on queued engine work, like the tout.txt log written on a clock tick, need QTRY_COMPARE. New tests should pin down two things. First, the window appears before its first reading arrives. Second, exiting during a slowed cycle returns within the limit and leaves value.txt and the picture unchanged and whole.